The latency probe tool no longer builds against the audio device interface, which is gaining per-voice sound categories, per-category player levels and a master level. Its wrapping device has to forward these calls like every other one. Its period-length figure should also follow the mixer's own device rate rather than a hard-coded 48000, so the reported latency goal stays correct.

ProbeDevice wraps a real plat::AudioDevice and forwards every call to inner_, with the exception of Play, where it also checks the armed flag to timestamp the press. The interface is getting three new pure virtuals: SetCategory on a voice, SetCategoryLevel on a category, and SetMasterLevel. The wrapper has to override all three or the probe stops compiling. Each one is a plain pass-through to inner_, just like SetPan and SetVolume. None of them is interesting for latency, so none needs instrumenting. If they were dropped, the mixer's speech ducking and level handling would not behave the same under the probe as in the game.

At the end, main works out periodMs as kPeriodFrames over a literal 48000. The Mixer is now getting a public kDeviceRate constant, described as the rate both back ends open the device at. Its constructor default will switch to that constant too. I'll divide by kDeviceRate, converted to double, so the goal of one period plus 1 ms can't quietly drift if the rate ever changes. A quick check is that the probe builds and prints the same goal figure as before, since kDeviceRate is 48000.